When a restore is cut short, for example by the session ending mid-swap, the next plug of the device puts things back, but the rider is never told that the restore did not finish. The unfinished-restore marker is also global rather than tied to a device, so one device's leftovers can be mistaken for another's. The wanted outcome is that each device keeps its own record of an unfinished restore, and that after the plug's clean-up the user hears exactly once that the restore of their device did not finish and that it is as it was before.

Today RestoreLeftovers::markUnfinished and endedWhole take no argument, so the "restore did not end whole" state is process-wide. The worker calls markUnfinished before unpacking and endedWhole after a good commit. Nothing reports a cut restore to the user once the plug's clean-up has undone it. I am moving both calls to take the drive list, so the record belongs to one device's drives. That lets the worker check for an earlier cut restore of that same device before it starts a new one and carry the swap to one of its ends. When the swap is left to the next plug, the worker must not call endedWhole.

The report goes through a notifier with the device's hardware name, worded "The restore of your Wendo 500 did not finish. …". It must come once. A later plug that finds nothing left must stay quiet. In the existing device-call tests I need to pass lstDrive or lstSilent to both calls. In leftoversClearedAtPlug I clear the recorded notices before the plug. Then I count notices starting with "The restore of your ". I expect one when the restore was left unfinished and no swap was under way, and none otherwise. That split matches the snapshot check: that is exactly the case where the device ends up whole rather than cut.

The notice comes through the event loop, so a single check right after the clean-up is not enough. I wait until the count reaches its expected value, then wait about 50 ms more and check again, so a late duplicate still fails the test. The silent-drive test only needs the per-device calls. Other suites cover repeated plugs and session ends at each swap step.